The frame still owns the application profile (chosen printer, driver, length unit, enclosure page limit) and the current edit mode. This duplicates state that belongs with the document. The document should be the single owner of both, so that the printer choice and the edit mode stay consistent no matter which view or window reads them. The window tests should read these values from the document, not from the frame.

Right now the tests check the printer through m_frame->Profile().profile.printerName and the edit mode through m_frame->GetEditMode(). Setup code also writes maxEnclosurePages straight into the frame's profile. As the profile and edit mode move onto CFennocDoc, every assertion has to read them from the document. In this file that means CFennocDoc::GetDocument()->GetAppProfile().printerName after the ribbon printer choice, and CFennocDoc::GetDocument()->GetEditMode() after the address-package start. The check on the main view's own GetEditMode stays in place, because the view should still mirror the document's mode.

I could keep thin forwarding accessors on the frame so the tests stay untouched. That would leave two apparent owners, and tests could pass against a stale copy. Going through the document pins the real source of truth. Other fixtures need the same treatment. Setup that used to poke the frame's profile has to go through the document's ChoosePrinter, keeping the other profile fields and changing only the enclosure limit. The empty-start check should expect EDITMODE_PAGE from the document. The shell start test probably drops its IsProfileApplied expectation and reads flow values from frame->m_content instead.